Today the facts gathered from probing an input carry only the play time, frame size, sample rate and transfer. The copy profile also needs each input's container and profile, its size and every stream's details in file order. Only then can it check whether inputs can be joined without re-encoding and pick the output type.

FactsFromProbe turns the library's ProbeAnswer into InputFacts. It trims the texts it takes over and parses numbers such as the sample rate. The probe side now reports the container, its profile, the file size and a list of streams, and InputFacts has fields for them. Nothing copies them across yet, so the copy check would see empty facts. I carry the container and profile over trimmed, as the other texts are. The file size arrives as text, so I parse it with toLongLong. I keep it only when parsing succeeds and the value is not negative, and otherwise leave the optional empty so "unknown" stays distinct from zero.

For the streams I copy each one and trim every text field in place. I keep the library's texts as they are and do not interpret them, because the copy check compares them for equality. Stray whitespace would make matching streams look different. The order coming from the probe is kept. A test should pin down trimming of stream fields, a missing or garbage or negative size giving no size, and the stream order.